Every element a row document holds in memory carries its own column index beside its value, though nearly every row lists its columns in the declared order and the index only repeats the position. Large documents pay for this. Store in-order rows without per-element columns, and keep out-of-order rows correct.

Right now parse pushes a Cell of column plus value pointer into m_cells for every element, and m_rowStarts marks where each row begins, with a final entry after the last row. fillRow walks the row's range and writes each value into its column. The parser already tracks inOrder, so for the usual row the stored column just equals the element's position within the row. With padding, a Cell is probably twice the size of the pointer alone, so most of that storage is wasted. I will split the cells into m_values and m_columns. Each row gets a RowSpan with firstValue and firstColumn, and firstColumn stays at the kInOrder sentinel unless the row goes out of order.

The column list has to stay aligned with the values. When a row first breaks order, I set firstColumn, push 0 up to (but not including) the current position for the elements that came before, and from then on push every resolved column. The trailing span still ends the last row, and fillRow picks either the element index or the m_columns entry. Tests should cover an in-order row, a row that breaks order partway with repeated headings, a row that is out of order from its first element, empty rows, and the column-limit error.